When the Bematech or Epson thermal printer port fails to open, the user sees a message box, but the reason for the failure is not kept anywhere. Later code and diagnostics should be able to tell which port failed and why.

Right now printBematech and printEpson call IniciaPorta, store the return code in result, and show a message box built from PrinterPort and that number when the open fails. The drivers probably know more about what went wrong through lastProblem(), but that text is thrown away, so nothing after the message box can report the real cause. I'll keep that text in a field on the shared print module, which already holds per-job state such as lastResult and imagePath. Each printer path sets the field from lastProblem() on failure and clears it on success. I'll use each brand's own failure test exactly as it stands today: opened <= 0 for Bematech and opened < 1 for Epson.

The field also has to be reset at the start of each job in PreparaImpressao. Otherwise a failure from an earlier receipt could stay there when a later job never reaches a printer. Tests should check three things. A failed open leaves the driver's lastProblem() text in the field. A successful open leaves it empty. Starting a new job clears any old value.